Every dialog that holds a wxGrid repeats the same six setup calls: the font, the default column and row sizes, the row and column label sizes, and the CreateGrid call in cell-selection mode. Some dialogs wrap these in their own local helper, and others, like VIZUDIZUROzo, write them out by hand. The copies drift apart and are tedious to keep consistent. Each grid in VIZUDIZUROzo should be set up by the same shared routine the other dialogs use, with the same result on screen.

In VIZUDIZUROzo::CreateGUIControls each grid is configured inline. WxGrid2 gets FuenteNormal(), default column size 100, row size 25, row label size 45, column label size 25, and CreateGrid(14, 2, wxGridSelectCells). WxGrid1 gets the same sequence with column size 75, row label size 25, and a 10 by 8 grid. Only the row count, column count, column width, row-label width and font differ. Row height and column-label height are always 25, and the mode is always cell selection. PolidifDlg had a file-local PreparaGrid doing exactly this; EcusisDlg has its own variant that also sets the cell and label fonts, and CardipolDlg writes its setup out by hand and also sets the cell font.

I want to collapse these onto one shared CreaGrid(grid, rows, cols, colWidth, rowLabelWidth, font, optional cell font, optional label font). I'm not copying PreparaGrid into this file, because that would add another duplicate. Here I pass only the grid font, since this file never called SetDefaultCellFont or SetLabelFont, and leaving the optional fonts off should keep that behavior. The arguments are (WxGrid2, 14, 2, 100, 45, FuenteNormal()) and (WxGrid1, 10, 8, 75, 25, FuenteNormal()). The order of operations matters: the sizes must be set before CreateGrid, as the inline code does now, so the helper has to keep that order. Show(false) on WxGrid2 stays where it is, before the setup.

Other dialogs change along with this one, and PolidifDlg's local PreparaGrid goes away. A check should confirm that both grids here keep their row and column counts, default sizes and label sizes, and that cells still use the default cell font rather than a newly forced one.